Text drawing keeps its font cache in function-local statics that live for the whole process and are shared by every caller. The text-drawing entry point also takes sixteen loose parameters copied out of each text record. Callers should own the cached fonts and keep them between draws, and the call should take the text record directly.

Today MakeCellFont holds a static map of ascent-plus-descent ratios keyed by an int hash of the family. CellFont holds a second static map of finished fonts keyed by family, cell height and character width, and clears it past 4096 entries. Cp932ByteCount reuses a static encoder and resets it on each call. All of this is hidden global state that a caller cannot scope, share or drop. DrawDxfText also takes pt11, mtflag, code71, code44, code50, code41, code40, code73, code72, p11 and p10 one by one. That is easy to get out of order, and callers have to pre-subtract the view centre.

I'll move both maps into a small class, TextFonts. Its cell method gives the same font as before, and the ratio map's key becomes a size_t with no int truncation. The key mixing and the 4096 clear stay as they are. The encoder becomes a local. DrawDxfText will take the TextFonts, the TTextBlk, the replaced string, the colour, the view centre and upp. DrawDxf's options carry an optional fonts pointer, and a null pointer probably means a throwaway set for that draw. Tests should check that equal arguments give an equal cached font, and that text output matches the old signature's output for TEXT and MTEXT.